Adding a record or a BLOB to a table searches the page index twice. The first search finds a page with room. The second, in the add that follows, walks the tree again to locate that same page's leaf entry so its count can be raised. Inserts are frequent, so this repeated descent is wasted work on a hot path. The wanted outcome is that the add can reuse where the search found room and skip the second descent. It must stay correct whenever the index changes in between, and existing callers must keep working unchanged.

The adapter classes here, TRecordPageIndex and TBlobPageIndex, forward FindPageForNewRecord, AddRecord, FindPageForNewBlob and AddBlob to the B-tree page index they wrap. Today the find call returns only a page number. The add call then has to find that page's entry in the tree again by itself. For blobs the adapter also subtracts TSDBBTreeBlobPageIndex::kBlobItemOverhead from the size before searching, because the tree adds the header itself. That subtraction stays as it is.

My plan is to let the search report the leaf page and entry index it landed on, as a small slot struct defined next to the tree index. The following add takes that slot and uses it. I keep the slot optional and defaulted to null in the abstract bases. That way every existing caller compiles unchanged and simply gets the old search path. The overrides here take the extra parameter and pass it straight through to FTree.

I prefer an explicit handed-over slot to a cache kept inside the tree. A hidden "last found" field would go stale without anyone noticing, and it would tie unrelated callers together. With the slot, the caller states that the add belongs to that search.

The slot can still be stale. A page split, a delete or a different add could move the entry in between. The tree side must therefore check that the remembered leaf is still a leaf of this index's geometry, that the entry index is inside its count, and that the key there is the page number it expects. If any check fails it falls back to a normal search without raising. The override signatures must match the bases exactly, including the const pointer on the add side.

Tests should cover these cases:
- a find followed at once by an add, which updates the right count;
- an add given a slot made stale by an intervening split or delete, which still updates the right entry;
- a null slot, which behaves as before;
- the blob path, which still finds room correctly after the overhead adjustment.